The Linux build of the agent's main form starts without the collaborators that some of its features rely on. It cannot stop or start system services, has no handle on processes apart from the stuck-thread restart, and has no way to show a self-closing notice. Head-office connection settings are also never applied before jobs run, so an early head-office call may use unset values. These features should work on Linux the same way they work elsewhere.

Right now main builds the form, gives it a version string and a status writer, and creates a TLinuxProcessControl. That process control is only captured by the OnStuckThread lambda for RestartAgent, and the form itself receives it only as that call's argument. Nothing gives the form a service controller or a message sink. So any form code that manages services, processes or auto-closing messages probably has a null pointer or a no-op to fall back on. The parameters are loaded, but nothing pushes the head-office settings into the SOAP client layer before the loop starts.

I will add a TSystemdServiceControl and a TLoggedAutoCloseMessage that writes through the existing log. I'll pass them, together with the existing processes object, to the form through setters. They are stack objects in main and outlive the form's use, which matches how processes and statusWriter are already handled. I'll call ApplyHeadOfficeSettings(form.params()) after the early-exit error path and before the running message and the loop. Placing it there means no job can reach the head office with stale settings. Those setters and the function live in other files, and I still need to check them. A test should confirm the form holds non-null collaborators after setup, and that settings are applied before the first job runs.